Several test sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and the `protected:` label in the `CaptureRun` fixture carries an indent the style no longer uses. A format check over the tree therefore reports these files as dirty, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the current style so that the check passes cleanly. Nothing about what the tests run or assert may change.

Several statements in this test file are wider than the formatter now allows. In `CaptureRunRecordsAPlayingDeckAndExitsZero`, `RefusesAnUnknownDevicePathWithTheListOfDevices` and `ExitsNonZeroWhenTheDeviceIsRemovedWhileRecording`, the `runProcess` calls put the argument vector and `RUN_BOUND` on lines that are too long. One `EXPECT_NE` on `run.errors.find("the recording ended: the device was removed")` with its streamed `<< run.errors` is also too long for a single line. The `CaptureRun` fixture indents its `protected:` label by two spaces, but the style now wants it flush with `class`. The code itself is fine. The layout simply predates the current formatter settings, which probably moved to a narrower column limit and a zero access-modifier offset.

I will run the formatter over the file rather than re-wrap it by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run churns the file again. The formatter decides where a call breaks. Sometimes it keeps `runProcess(` on the assignment line and pushes the whole brace list down. Sometimes it breaks after `=` and aligns the trailing `RUN_BOUND, keepErrors()` under the opening parenthesis. A streamed failure message that no longer fits goes onto its own continuation line. I will accept those choices as they come so that a later run leaves the file untouched.

The one thing to watch is that only whitespace and line breaks move. The argument lists, including `"--seconds", "4"` and `"--remove-at", "1"`, must keep their order and contents. The expected substrings such as `"status 29 0\n"` and `" (removal)\n"` must stay byte for byte the same, because the assertions match process output exactly. A reflow that split a string literal would change meaning, so I will check that every literal stays whole.

Other test sources break the same rules, so the formatting pass has to reach them too. The decode-run tests have a `/usr/bin/ffmpeg` argv that the formatter lays out in aligned columns, an ffprobe call that needs rewrapping, an `/usr/bin/env` argv that goes one element per line, and a `bestPsnr` expectation that gets split. Those files should be formatted in the same pass so the tree is clean in one step. I still need to check whether any other source files carry the old layout.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, with the same exit codes and the same matched output. The format check over the tree should report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.